When a shared mapping of an executable or system file is reported, the sentinel reads its first bytes to decide whether it is a program. It opens whatever the recorded path points to now, which can be a device or a FIFO placed there since, and only checks the file type and inode after opening it. Only the original regular file should ever be opened and read.

Right now `onSharedMap` opens `m.path` directly with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG` and compare the inode with `m.file.ino`. That check comes too late. If the name now leads to a character device, the driver's open has already run, with whatever side effects it has. A FIFO is opened too. `O_NONBLOCK` only keeps the call from waiting. Stat-ing the path first and then opening it doesn't help, because the name can change between the two calls.

My plan is to look the name up with `O_PATH | O_NOFOLLOW`, which does not open the object itself. I run `fstat` on that handle and require a regular file with the record's inode. Only then do I open a readable descriptor through `/proc/self/fd/N`. That reopens the inode the handle already refers to, not whatever the path names by then. The read and the ELF / `#!` test stay as they are. Both descriptors must be closed on every branch, including when the `pathFd` check fails. If `/proc` is unavailable, the reopen fails and `act.program` simply stays unset. `onAct` is still called in every case.

Tests should cover four cases. A FIFO or device at the path is never opened for reading and is not marked a program. A regular file with a different inode is not marked. A matching ELF or `#!` file is still detected. A file shorter than two bytes is left unmarked.